The tests for drive paths, disk images and drive layouts have grown long and repetitive. Several tests check the same behaviour in slightly different forms. Layout cases for disks without an MBR sit apart from the broken-chain cases, even though both expect a short or empty layout. Some tests build images by hand only to resize them. I want the file shorter and easier to scan, with related cases grouped together. It should still pin down physical drive number parsing, broken and missing partition tables, protective MBRs, whole-disk NTFS and FAT32 detection, image geometry and image identity.

Right now the file opens with a DiskList test that runs SplitDiskList and DiskListEntry over three separator strings. It then has a physical drive test built from a table of four numbered paths. Images reach ComputeDriveLayout through a separate ReaderOf helper that LayoutOf wraps. Broken chains and disks with no MBR are in two different tests. The protective MBR test builds a 100-sector image by resizing it by hand. The geometry test walks a small table and then checks three ImageIdentity calls. None of this is wrong, but it is more than the behaviour needs. Trimming of the same kind is going on in the number-format tests, so this file should follow.

I'm dropping the list-splitting test from this file, which now covers drive paths rather than drive lists, and I'm changing the header comment to say so. Whether SplitDiskList and DiskListEntry are still tested somewhere else needs a look before I rely on that. If they still exist and nothing else covers them, their empty-entry and drive-letter cases should go into whichever file owns them. For PhysicalDriveNumber, three spellings that all mean drive 7 test case and slash folding with one expected number. The six-digit 123456 stays as its own check, and the rejection list is unchanged, so the bounds it covers (seven digits, a leading zero, a sign, trailing space, the wrong prefix) are still pinned.

I'll fold ReaderOf into LayoutOf, since nothing else uses it. LayoutOf already takes an explicit sector count, and I can lean on that. The reader returns false past the end of the bytes, so a 512-byte image claimed as 3000 or 100 sectors behaves like a disk whose later sectors can't be read. That lets the no-MBR cases join the broken-chain table. The MBR without a signature and the blank sector each expect zero entries at 3000 sectors. The protective MBR test becomes a single LayoutOf call with 100 sectors instead of a resized buffer. The NTFS and FAT32 images become 3000 real sectors, so their single whole-disk entry is now expected to span 3000 sectors instead of 64, with types 0x07 and 0x0C as before.

Combining the protective MBR checks into one condition costs some diagnostics: a failure no longer says which part broke. That condition is that gpt is set, AnswerLayoutEx succeeds and the entries are cleared from a starting size of 3. I accept that because the test is small and the separate AnswerLayout check that must fail stays on its own line.

Geometry keeps all three boundaries. One byte short of a cylinder gives 0 cylinders, exactly 255×63×512 gives 1, and 2 TiB gives 267349 with media type 12, 255 heads, 63 sectors per track and 512-byte sectors. A short comment states the fixed-media, whole-cylinder rule. For identity I check bus and description together on the mixed-separator Windows path, expecting "File two.img". This drops the separate check that a bare name with no separator is its own description. I should make sure that case is covered some other way or is not worth keeping.

After the change, the tests must still pin these: the chain-order rows and the endless-chain bound are untouched; each broken-chain case keeps its entry count; a missing signature or blank disk gives no entries; a whole-disk filesystem gives one entry spanning the claimed size. A run of the suite should show every case still passing at the new sizes.